The declaration list builds its SQL key criterion by quoting and escaping the tipoDJ text inline. The declaration filter builds the same kind of criterion in its own way. Both should turn text into an SQL literal the same way, so that quote handling cannot drift apart between them.

Right now frmListaDDJJ::criterioClave wraps Dj_TipoDj in single quotes inside the format string and doubles any embedded quote with a local replace on a copy of k.tipoDJ. The output is probably correct, but the quoting rule sits in this one spot while the declaration filter needs the same rule. A future edit to either copy could leave the other behind. general.h gets textoSql, which returns the text between single quotes with each inner quote doubled. So I drop the quotes around %2 and pass general::textoSql(k.tipoDJ) as the argument. If I kept the quotes in the template, the value would be quoted twice.

I am not switching this criterion to bound parameters. It has to stay SQL text, because it is a re-find criterion string like criterioFila, and the general.h comment says only a few criteria like this remain as text. A test should check that a tipoDJ containing an apostrophe, an empty tipoDJ, and a plain value each produce the same criterion string as before.